Some source files pack a whole function body onto the same line as its signature, and many lines run past the column width that the rest of the codebase keeps to. This makes the code harder to read and leaves diffs noisy. The sources should follow one consistent layout, with no change in behaviour.

In this file, cImageList::Icon and cImageList::Key each sit on one long line, with the signature, the 1-based bounds check against m_icons or m_keys and the return all packed together. Nothing is wrong with how they work. Valid indices run from 1 to size and map to element index - 1, and any other index yields an empty QIcon or QString. The problem is layout only. The project seems to be moving to a shorter line limit with no single-line function bodies, so the same reflow is needed across the other sources: BivVbIml accessors, the mmWinDefs and mmShellExe helpers, the launcher code and the tests.

I will put each body on its own line and leave the expressions exactly as they are. That way the bounds logic, including the behaviour at 0 and one past the end, cannot drift. A reformat like this should be done by the formatter configuration rather than by hand, so it stays consistent. No test change is needed. The existing tests for Icon and Key should still pass.